The tool converting Excel workbooks to PDF through Ghostscript cannot produce PDF/A output. Today it also writes no navigation outline for the sheets, and it can only write one PDF per workbook. Users archiving reports need a PDF/A file. Readers of long workbooks want a bookmark for each sheet. Some users want several workbooks merged into a single PDF with one outline. A PDF/A conversion that also asks for encryption must be refused with a clear message. The long-running Ghostscript process must not carry PDF/A state over into a job that did not ask for it.

The Ghostscript server keeps one interpreter alive across jobs. `KeyOf` decides whether an existing process can be reused. It joins the security arguments, the effective level and the three compression and quality settings. `JobText` runs the pdfmarks file and then emits one `InputLine` per input file. `Finish` runs the pdfmarks again so the document information wins over the print files' own, then sends `orvik.end`. There is no hook to run anything once before the pages or once after them, and no way to attach an outline entry to the page a file starts.

PDF/A needs an output intent with the sRGB profile, set up before any page is read. That setup changes how the process distills. So PDF/A has to become part of `KeyOf`, or a process started for a plain job would be reused for a PDF/A one and the other way round. I add a "PDF/A" marker when `m_bPdfA` is set and an empty string otherwise, so existing keys only gain a trailing empty field.

The stream layer writes small PostScript programs into the run folder, since Ghostscript may read only below it. The opening program sets the output intent and the closing program writes the outline. The server just needs to run them, so `Job` gains `opening`, `closing` and a `bookmarks` hash from input file to title. `JobText` runs the opening after the pdfmarks and before the first input, because the distiller parameters act only on pages read after them. `Begin` remembers the closing in `m_strClosing`. `Finish` runs it after the repeated pdfmarks and before `orvik.end`. Both are skipped when empty, so a job with neither sends exactly what it sends today.

Bookmarks go per input file, not into the closing program. A sheet's first page is only known as "the next page" when its file is read. `Add` also has to carry them for files that arrive after `Begin`. I overload `InputLine(file, bookmark)`. With an empty bookmark it falls back to the plain line. Otherwise it wraps `Pdfmarks::Bookmark(bookmark)` in `{ ... } orvik.do` ahead of the file's run line. `Bookmark` returns a QString that I send as Latin‑1. I need to check that it already escapes the title into a PostScript string that survives that. `Add` gets a defaulted bookmark parameter, so other callers keep compiling.

Tests should check several things:
- A PDF/A job and a plain job produce different keys and so get different processes.
- The job text orders pdfmarks, then opening, then the inputs.
- A bookmarked input is preceded by its `orvik.do` line and an unbookmarked one is not.
- Finish puts the closing after the pdfmarks and before `orvik.end`.
- A job with no opening and no closing sends the same text as now.